Loading an XML file reads the whole file into memory whatever its size, so a huge or runaway file can exhaust memory. A failed allocation is not reported as a parse failure either. Parsing a file should take a size limit from the caller and refuse anything larger, including a file that grows while it is being read. The result should say when a file was refused for its size. Running out of memory should be a failure the caller can handle. Opening should follow the same regular-file rules as the rest of the engine's file access.

Today fParseFile opens the path itself with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It checks with fstat that the target is a regular file, with its own wording for a folder, and then loops over read() in 64 KiB chunks. It retries on EINTR and appends every chunk to a vector until end of file. Nothing limits how large that vector gets. A multi-gigabyte file, or one that keeps growing, is swallowed whole, and if the allocation fails the std::bad_alloc escapes to whoever asked for the parse. The rest of the engine is moving its file opening to PLATFORM::fOpenRegularFile and to per-read size limits, and this function still does it its own way.

I want fParseFile to take a `largest` byte count from the caller. I'll read through the shared helper so that pipes, devices and folders are refused the same way everywhere. The helper returns a FILE* and a reason. That reason probably begins with the path, while this function's failures are worded without it because the caller names the file itself. So I'll strip a leading "path " from the reason when it is there and otherwise pass it through unchanged. The helper doesn't tell me the errno either, and callers rely on pugi::status_file_not_found for a missing file. To keep that, I'll call stat() first and map ENOENT as before. A directory passes stat and is then refused by the helper with its own reason, so the old "is a folder, not a file" text gives way to whatever the helper says.

The bounded read checks the size twice. First, fstat on the open file refuses anything over `largest` before a byte is read. Then, because a file can grow after that check, each fread asks for no more than what brings the total to largest + 1. Reaching that extra byte proves the file is oversize without reading further. A short read that isn't an error means end of file. ferror turns into "cannot be read" with strerror. I'll keep reading with stdio rather than a raw descriptor loop, since the helper hands back a FILE*. Reserving the measured size up front saves repeated reallocation.

Both refusals for size set a tooLarge flag, and the result carries it as m_too_large. A caller can then tell "too big" apart from "damaged" or "unreadable". The message gives the byte counts, and notes when the file grew during the read. A bad_alloc from the reserve or the inserts is caught here. The file is closed and the result is marked status_out_of_memory with "no memory for it". Every early return has to fclose the file.

Outside this function, the declaration of fParseFile gains the new parameter and KC_PARSED needs an m_too_large member defaulting to false. Every caller of fParseFile needs a look so it passes a sensible limit. The file also needs the headers for stdio, for std::bad_alloc, and for the platform helper.

Tests should cover these cases:
- a file exactly `largest` bytes parses;
- a file one byte over is refused with m_too_large set and no document;
- a missing path still yields status_file_not_found;
- a directory and a FIFO fail without blocking, with reasons that don't repeat the path;
- an ordinary valid file still parses with the depth limit applied as before.